A single flipped bit in the stored transformation file, or in the ellipsoid file, still decodes into plausible numbers, such as a scale read wrong. It then loads silently as if nothing were wrong. Such damage should be reported the same way an undecodable file is. Older files written without the extra check must still load as they do now.

Right now `TransformationDatabase::read` trusts whatever `Decode` accepts. A flipped bit inside a stored double still decodes to a valid number, so `intact` comes back true and the file is never marked damaged. Decoding alone cannot catch this. I plan to write a checksum file next to the database in `Update`, right after `replaceFileContent`, and treat a failed checksum write like a failed file write. In `read`, once `Decode` succeeds, I compare the content against that checksum. Only a definite mismatch counts as damage. A missing checksum file has to be accepted, because older files were written without one. On a mismatch I set `intact` to false and fill in `problem`, so the existing damaged/backup path runs unchanged.

The ellipsoid database gets the same treatment when it is read and written. The test should flip one bit in the middle of a saved transformation file and expect `Load` to fail with `TransformationFileDamaged`. It should then restore the bytes, delete the checksum file, and expect `Load` to succeed. Finally it should flip a bit in an ellipsoid's b axis and expect the problem text to mention the checksum.